When someone types a number too long for a double into one of the calculator boxes, for example four hundred nines, the text reads as zero. Calculate then says the amount must be greater than zero, which is wrong and confusing. An overlong amount should be refused as too large, and leaving the box should not quietly rewrite what was typed. More generally, the message shown should come from the refusal itself: the input at fault and, for range errors, the highest value allowed. The tests should also name calculators by their kind rather than by bare numbers.

Today ReadNumberText probably returns zero when the digits overflow a double, the same as it does for text it cannot read at all. The engine's first check is that the amount is greater than zero, so an amount of four hundred nines is refused with the not-positive message. The user gets told their very large number is not positive. ReformatNumberText has the same weakness. It reads the text and writes it back with the box's decimals, so the typed digits are probably replaced with whatever the failed read produced.

The fix I want is for an overflowing read to return infinity, keeping the sign. The input check then sees a positive, non-finite amount and refuses it as TooLarge on input 0. The engine's comment already says that the amount, not its sign, is at fault. I prefer infinity to a separate "overflowed" flag because the value goes through the existing inputs array unchanged, and the engine already treats non-finite results as too large. Underflow is different. "1e-400" and "0." followed by four hundred zeros and a 1 should still read as 0, which is the nearest value and not an error. Leading zeros ("000…12") must still read as 12. Empty text, "abc" and "12abc" must keep their present readings of 0, 0 and 12. The edge of the range matters too. "17e307" is 1.7e308 and fits, while "18e307" goes past the largest double and must become infinite. A thousands comma followed by hundreds of zeros, a fraction after the overflow, and an exponent form like "0.5e400" must all overflow the same way.

For reformatting, a positive infinite reading should leave the typed text as it is, at both 2 and 0 decimals, so that Calculate refuses it afterwards as too large. A negative overlong text I am leaving to reformat the way other unusable text does; the test pins it as "0.0000" at 2 decimals. The Case struct in the reformat test has to hold std::string and not const char*, because the long inputs are built strings.

Messages should follow the refusal. CalcErrorMessage takes the CalcResult from RunCalculator and picks its text from that result. An infinite amount gives TooLargeMessage. A zero amount, or a zero count per year for FutureValueDeposits, gives NotPositiveMessage. A rate of 100 gives RateOutOfRangeMessage. Range errors give RangeMessage with the result's highest value, which is 1200 for a price-range term of 1212 and 359 in the remaining-balance case. A result with no refusal gives an empty message. This replaces the old split into MonthsOutOfRange and CountPerYearZero that the engine tests used.

Alongside this, calculator kinds become a CalculatorKind enum instead of ints. The form is built with its kind and currency symbol instead of reading the CalcKind, CalcCurrencySymbol, InputValue and InputText globals. So CalcSheet.kind here takes CalculatorKind::LoanPayment, PriceRange and DepositsRequired. The engine tests cast their stored ints where they still keep them. Any other users of the removed globals or of the old CalcLoanPayment-style entry points still need a look.

The tests should pin the whole table of readings exactly, using EXPECT_EQ on doubles, which holds for infinities. They should check the overlong reformat cases. They should also assert one message per refusal kind through RunCalculator, so the message always agrees with the check that refused.